A cell's state can be written directly by anyone holding the cell: the name, value, uncertainties, degrees of freedom, coverage factor, activity flag, largest-contribution mark and the uncertainty input. The cell cannot tell when its own data changes, so anything it derives or caches from that data can go stale without notice. Every change to a cell's stored data should pass through the cell itself, so it always knows it was changed. The cell-tree tests must keep exercising the same behaviour, and their expectations about colours, captions and expiry should stay as they are.

The cell-tree tests set up their fixtures by assigning to the cell's public fields directly: root->FCellName.Text, yesterday->FUncertaintyInput.EDate, inactive->FActive, today->FLargestContribution, and a chained root->FValue.Text = root->FCombinedUncertainty = root->FExpandedUncertainty = "1". That works only while those members are plain writable data. I am renaming the stored members with a trailing underscore (FCellName_, FValue_, FUncertaintyInput_, FActive_ and so on, as the constructor now does) and routing writes through the cell. The writes in these tests will no longer compile, so they have to move to the new write paths.

The reason for the change is that the cell is about to keep state derived from its data. The implementation file now pulls in the evaluation and sensitivity-pass headers and calls MarkStructureChanged in the constructor. A derived result is only trustworthy if the cell hears about every edit, and a raw field assignment gives it no chance to react. Closing off direct writes is the way to make sure no caller bypasses that.

Reads are a separate question. The tests still read cell->FActive, FBox.Color and FBox.Caption, and the constructor still reads FCellType and FParent after assigning their underscored versions. So the old names probably stay as read-only views of the stored members. That keeps every reader unchanged and limits this pass to writers. FBox, FReloaded and FPendingDelete are not part of the guarded data, and the tests keep touching them directly.

For scalar and text members I use one setter each: SetCellName, SetValue, SetCombinedUncertainty, SetExpandedUncertainty, SetDegreesOfFreedom, SetCoverageFactor, SetActive, SetLargestContribution. The uncertainty input is a struct with many subfields (EDate, HSN, TSN, PSV_1.Text), and the tests poke at single subfields. A setter per subfield would be excessive. Copying the whole struct out, editing it and setting it back would make every test line clumsy. Instead, EditUncertaintyInput hands back a mutable reference, and the act of asking for it is what tells the cell it changed. The catch is that the notice happens when the reference is fetched, not when the subfield is written. Each edit therefore has to fetch a fresh reference rather than hold one across later reads. The expiry loop, which rewrites EDate and then calls GetExpiryState on every case, does it that way.

The chained assignments cannot survive because setters do not return assignable references, so they become five separate calls with the same values. In the random-change test, cell->FActive = !cell->FActive turns into SetActive(!cell->FActive), which reads through the old name and writes through the setter. Other writers need the same treatment: the description tests, and the dialog take-back code that writes symbol, unit, value type, sum formula, cell name and coverage, are being converted alongside. I still need to look for any remaining direct writers elsewhere in the project.

The tests do not gain new assertions. What they should pin down is that nothing observable moves. The colour expectations across highlight modes stay the same, as do the word-boundary caption fitting, the expiry states around the fixed clock, HasExpiredSource flipping once the source is made inactive, and the deferred deletion leaving an uncertainty-only cell. If any of these shift, the routing through the cell has altered behaviour rather than only guarding it.